The RCPSP/max export can only write to the settings file name, and its size count works only by storing into the model state. Exports should be able to run several files at once, each to its own chosen path, without changing the model.

Today ExportRcpspMax builds its LineSink from state.constants.SettingsFileName with OnFailure::Remove. CountRcpspMax writes the counted size straight into state.countTotals.Sch. Neither fits a caller that writes many files on several threads from a const ModelState and gives each request its own path. EmitRcpspMax already takes a const state, so I only need to split out a write-to-path function taking a const state and a path, and a size function that returns the count. ExportRcpspMax and CountRcpspMax then become thin wrappers that keep their current signatures and results for existing callers.

The plain and extended exporters are changing the same way. Unlike those, this one never reseeds the random source, so it needs no reseed step. The new sink is built from the path alone, so it no longer passes OnFailure::Remove. I need to check what LineSink does with a partial file on failure by default. A test should check that the file written to a given path matches the old export byte for byte, that the returned size equals what Count stores, and that an incomplete network returns false and counts as the size of an empty sink.